The demo database uses marinas 2648 and 1686 to test the ends of the middle-split range. Their stored positions are 11 and 1200, and they leave one column of those demo reports nearly empty. Every demo report should instead show balanced middle columns. The split-position unit test should still check that an extreme stored position is honoured, but without relying on those demo rows.

Today the middle-section test opens the program folder's database read-only. It relies on the demo generator having written MiddleSectionPos 11 for 2648 and BottomSectionPos 300 for 1686. The test runs 2648, checks scrShiftMiddle is 11 and the right column is under 40 characters, then runs 1686 to check scrShiftBottom is 300. The generator is about to give 2648 and 1686 balanced stored positions like any other storing marina, so the value 11 goes away. I need the test to create its own extreme row. I open the TempProgramFolder database writable, which is a throwaway copy. Then I UPDATE rpm_output so marina 2648 has MiddleSectionPos 11 and BottomSectionPos 300.

Because both values now sit on one marina, the separate 1686 call is redundant and goes. A single AppendMiddleAndBottomSections call for 2648 covers both assertions. The 512 case, which stores nothing and splits at the rounded midpoint, stays as it is. The comment should say that a position at the end of the usable range is honoured, instead of pointing at fixed demo rows.